Changing the default currency or removing an account's operations cannot be undone, yet nothing keeps a copy of the book from before the change. Users want a verified backup made first, with its folder shown to them, and the change stopped if that backup fails.

The account-creation screen (TCreCompte) builds ScreenHooks for AccountsValidation and passes on the progress runners. A currency change or an operation removal then goes straight to the journal and the settings file. No undo reverses either one, so a mistaken validation can lose the user's data for good.

The screen has no access to the book or the clock, so it should not make the backup itself. I'll give it a setter for a callable that returns the backup's folder, store that in a member, and copy it into hooks.backupBeforeChange in BtValideClick. The Program owns the book, so it supplies the callable, which closes the journal, runs the backup on a worker, and reopens the journal. AccountsValidation calls it after the user confirms the currency change and before a removal. If it throws a UserError, the change stops before anything is written. When no callable is set, no backup is made, so existing tests still work. Tests should pin down that a backup failure leaves the book untouched and that the backup folder is reported to the user.